Removing leftover temporary files from a cure today means naming their folder as a path string. The engine now works on an object through its folder's open descriptor, which may be O_PATH. The cleanup should accept that descriptor, so it acts on the same folder even if the path changes.

Today RemoveIn takes a folder path, where an empty string means the working folder. It opens that path with O_RDONLY | O_DIRECTORY, passes the descriptor to fdopendir, and walks the listing. The rest of the engine is moving to a folder descriptor plus a last name. FileReader::Read uses fstatat and openat against it, and Scan gets the folder from the caller or opens one per call. Cleanup given a path would resolve the path again and could land in a different folder. So RemoveIn should take the int descriptor itself, and the header should drop its std::string include.

I can't hand the caller's descriptor straight to fdopendir. It may be O_PATH, which can't be listed. fdopendir would also take ownership of it and move its read position. So I open "." relative to it with openat, using the same flags as today, and get a separate descriptor to list. If that fails, I return 0 as now. Callers that passed "" or a path need a look. A test should call RemoveIn with an O_PATH descriptor and check that leftovers are removed and that the caller's descriptor is still usable afterwards.